When a registered library crashes, the elevated crash handler writes a report into a log folder, and then crash.log inside it, in a place where ordinary users may be able to add entries. If someone puts a link where that folder or that file should be, the report could end up written or appended somewhere else with elevated rights. The crash report should never be written through such a link, and the existing file the link leads to must keep its contents. The crash itself must still end the process with its usual exit code.

The crash tests today cover the filter that a library cannot replace, and the report and dump that land in `crashFolder_`. No test puts a link in that path, so nothing pins down what happens when the folder or `crash.log` is reached through one. The setup log already has this guard: a linked log file is dropped with one debugger line. The crash log path may take its own way to open the file, and I still need to check whether that way shares the logger's check or needs its own. Either way the end-to-end behaviour is what has to be fixed in place, so I am adding two tests to `Enlist32CrashTest`.

The first test covers the folder. It creates the product folder, the parent of `crashFolder_`, with `SHCreateDirectoryExW`, accepting ERROR_SUCCESS or ERROR_ALREADY_EXISTS. It then points a Unix link from `crashFolder_` to a fresh `elsewhere` folder under scratch. Under Wine that link stands for a junction. After `RegisterCopyOf(L"crash_com_server.dll")` the test still expects `kAccessViolation`, so a refused log never changes how the crash ends. It removes the link first and then requires `FilesMatching(elsewhere)` to be empty, so nothing has been created there, no log and no dump.

The second test covers the file. It writes "keep" into a victim file, creates the real `crashFolder_`, and links `crash.log` to it. The exit code must again be `kAccessViolation`, and the victim must read back byte for byte as before, so no append happens through the link. Both tests remove their links so the fixture's own cleanup does not follow them into scratch targets. The new helpers `PointUnixLink`, `RemoveUnixLink`, `FilesMatching` and `ReadWholeFileBytes` come from the Unix-link and test-path support headers, so this file needs both includes.